Relative paths given to the shell are meant to name things inside the program's folder, and anything else should be refused. A data file can still spell a path that climbs out with "../" into a neighbouring folder, with forward slashes or backslashes, and reach a file or an executable there. Such a path should be refused as not found, and nothing should be launched. A path that leaves and then comes back into the program's folder should keep working and open the file inside. This matters because data files come from users and should only reach what the program ships.

Today the shell resolves a relative name against the program's folder, not the working directory. The existing cases show this: "tool", ".\\folder" and "folder/../tool" resolve under root. A name like "stray.txt" that exists only in the working directory gives FileNotFound. What the tests do not pin down is a name whose ".." parts, once cleaned, lead outside root. I suspect the resolver joins and cleans the path without checking that the result stays under the program folder. That check still needs a look in the resolver itself.

The rule I want is about where the cleaned path ends up, not about the spelling. A path whose cleaned form lies outside root is refused with PathNotFound, the same answer the ftp and file URL cases give. That keeps it apart from the FileNotFound a stray name inside the folder gets. Banning ".." outright would break "folder/../tool", which already counts as fine, and would refuse a path that leaves and comes straight back in. So "../<program folder>/note.txt" must still open root + note.txt through xdg-open.

The edge cases to cover are these. Backslash separators must be treated like slashes, or "..\\other\\tool" slips past. A climb-out that reaches a real executable must be refused before anything is launched, not merely fail afterwards. The working directory is set to the other folder, so the test also catches a fallback that looks there. To spell the way out, I build "../" plus the other temporary folder's name, which probably relies on both temporary directories sharing a parent. That needs QFileInfo for fileName().

In the test I add an executable "tool" with a shebang and owner execute permission in the other folder. Then I check three things. The out-and-over path to stray.txt is PathNotFound. The out-and-over path to tool is PathNotFound, in both slash and backslash spelling. The out-and-back path to note.txt resolves inside root. In the run() section, running the out-and-over tool must return PathNotFound, and the recorded launches must still hold only the single in-folder tool. That proves nothing from outside was started.